A later run of a large class fails at load time. With 500 herds of 100 females, the limits the design itself promises, the run state lists around 73,000 cows and heifers. The dam list stops at 50,000, so the RUN.SYS check on line 5 rejects a run state that is valid. The sire list has the same fixed ceiling. Both lists should hold whatever a class within the design limits produces, up to the size of the animal table they are drawn from. Anything beyond that must still be reported on the offending RUN.SYS line.

Today the design capacities set `kSireRows` and `kDamRows` to 50,000. When the run state is loaded, RUN.SYS lines 4 and 5 are checked against these limits. The existing tests reject "40000 10001" on line 4 and "49999 2" on line 5. Each pair adds up to 50,001, so the check is probably on the sum of the two numbers. That reading fits the new case I want to accept: "50000 23165" should give `db.ndam` of 73,165.

The cause is simple. The 50,000 figure is smaller than what the design's own limits of 500 herds of 100 females produce. Raising it to another round number, such as the 100,000 used by `kMatingRows` and `kCalfRows`, would be just as arbitrary and could fall short again as the class grows. Sires and dams are drawn from the animals, so the natural ceiling is the animal table. I set both constants to `kAnimalRows` and write a comment explaining why, so nobody lowers them again. Any code that sizes storage from these constants now reserves up to a million rows per list. I still need to check where they are used, in case something allocates them all up front.

The bound moves, so the rejection tests must move with it. The over-limit cases become "900000 100001" for the sire list and "999999 2" for the dam list. Each adds up to 1,000,001, one past the limit, and each should still be reported on line 4 or line 5 of RUN.SYS. I leave the other error cases as they are: a run number that is not a later run, a negative count, the animal and record tables, too few herd lines, the calf table, and a file cut short. Only their comment alignment changes.

The test should pin down two things. First, a realistic large class loads. RUN.SYS with "50000 23165" on line 5 must give `db.ndam` equal to 73,165, which fails under the old limit. Second, one past the new bound on each list is still refused, with the right line named in the error.